Trender On and Off misbehave when clicked quickly. On runs the whole recording loop inside the click and pumps events from within it. A new click can therefore land while an earlier run is still waiting on the drive for its rating reads. The result can be a stray "communication failed" warning, a recorder left running after Off, or one left stopped after On. Closing the window mid-run is similarly fragile. However fast or numerous the clicks, the recorder should end in the state of the last click, with no false failure message. The window should stay responsive throughout.

Today StartBClick does everything in one call. It checks the drive, clears the chart and starts the screen loop. It then reads each active channel's ratings through ReadScaleParameters with &Trend.StopRequested as the cancel flag, sets up the channels and runs acquisition until it exits. The window stays alive only because processEvents calls QCoreApplication::processEvents at most every millisecond, and waitForEvents blocks in processEvents(WaitForMoreEvents), relying on Timer2's 500 ms tick. Every user click is handled re-entrantly on top of the running loop's stack.

That re-entrancy is the cause. Off sets StopRequested, but the earlier run may still be inside a rating read that is waiting for the drive. If On comes next, it starts a fresh run whose setup clears that flag before the old read has noticed it. The old run then either keeps going or reports a read failure as a communication fault. Nothing lets an On wait until the previous run has actually unwound. Closing the window in the middle leaves the stacked run returning into a form that is tearing down.

I want the loop to run as a task beside the event loop, so that the click returns at once. The monitor window is getting the same treatment, and the task object gives me three things. First, an On clicked while the last run is still ending is kept and replayed once it has ended, so the stop flag stays set until then. Second, Off can drop that kept On. Third, an abandoned flag tells the loop the window is closing. One alternative is to keep the inline loop and add more guards around re-entry. That still leaves two runs interleaved on one stack with no clean ordering, so I prefer the task. The rating read is wrapped so that when it gives way to a user command, it is retried unless stop was requested or the task was abandoned. The loop's event pumping goes through ProcessWaitEvents and WaitForEvents so that it suspends the task rather than nesting an event loop.

StopBClick changes meaning. It becomes the user's Off: it drops any kept On, and if a file load is pending with StartBClick queued after it, it swaps that for Off so the file still shows first. The old body becomes StopRecorder, and the loop's own end calls StopRecorder directly. This matters because that path must not discard an On the user queued meanwhile. Since StartBClick now returns before any rating is read, setting Trend.ShowingFile to false and calling Timer2Timer move up to the click. Otherwise the screen would show the old state until the ratings arrive.

Edge cases need care. On a failed rating read, I set StopRequested and clear TrendActive first. If the window is closing, I return without touching controls or showing a message. Otherwise I restore, disable DigitalOperator1, refresh via Timer2Timer and warn only if the failure was not a requested stop. At the normal end, I clear KeypadRequest and TrendActive before the closing check, because the window's close handles the controls, the recording and the keypad itself. The window's close and destructor probably need to abandon or reset the task the way the monitor does; that still needs a look.

Tests must now wait for the loop to finish, so a LoopRunning accessor is needed. The existing refusal test should wait on it before checking the message, and the loop-rate measurement should pump events until it is false. The drive-gone test may see one extra whole cycle, since a read already on the wire can still be answered. A new test should fire On and Off in varied counts and gaps, ending on each kind of click. It should check that the final state, including the controls and the status line, matches what that last click leaves, with no failure message.